The weather picker has several gaps. New... can start any number of weather generators at once, and each one opens without knowing which region the user is in. The world map ignores clicks, so users must use the combo box. The city list is a single line of padded text under a separate heading label, and it does not open at the project's current city. A region with no files shows an empty list and no explanation. A file the generator writes only appears after the dialog is reopened. Each of these should work as a user would expect.

Today the picker context has a `startGenerator` callback that takes the program folder and returns whether a launch worked. The production side calls `QProcess::startDetached` on "nimbra" with no arguments. Once detached, the dialog can't tell whether a generator is still running, can't bring it to the front, and isn't told when it exits. So a second press of New... starts a second copy. That lets the user type the same months twice and lose one set. It is also why the city list can't pick up a newly written file. The fix is to own the process rather than detach it. I want an interface, `CGeneratorRunner`, with `Start(program, arguments, folder)`, `Running`, `Raise` and a `Finished` signal. The context holds a pointer to one, and a shared `CGeneratorProcess` is the default. A start callback can't express "running" or "finished", so the callback has to go.

The generator should also open on the right region. A `GeneratorRegion(state)` mapping turns the dialog's state into a `--region N` argument. The world dialog and the North America dialog pass nothing. `StartGenerator` checks `Running()` first, raises the running copy if there is one, and otherwise starts `<programFolder>/nimbra` with the program folder as its working directory. If the start fails, the existing warning "The weather generator could not be started." with caption "Halvo" stays.

In the test fixture I'll replace the `started` vector and the `generatorStarts` flag with a `CFakeGenerator`. It records each start, reports whether it is running, counts raises, can be made to refuse, and has an `End()` that emits `Finished`. The generator test should pin several things. The world dialog starts with empty arguments, program path and folder. New... in Europe while that copy runs raises it instead of starting another. After `End()`, states 50000, 3000, 21000, 61000 and 80000 pass regions "6", "1", "2", "3" and "9". A refused start shows the message.

For the world map, the layout's areas go to the map view. A click or double click inside an area leads to that area's state and shows the matching combo entry. Hovering sets `Hovered()` and a pointing-hand cursor. The old test clicked at (300, 200) and expected nothing to happen. That point may now lie inside a region, so the "nowhere" click moves to (4, 4), which is sea. One edge case matters: if DIR.DIR lists only North America, a click on Europe must still lead to 50000, as areas on the other maps do. The combo then just stays at index 0.

The city list becomes a `QTreeWidget` with real columns "Data", "On Map" and "City". I compare rows as joined strings instead of checking padding, and keep the marker-to-list sync checks. The dialog should open at `context.currentPath` when it names a file in this region. The test should check that the row is selected and scrolled into view, using forty extra cities to force scrolling. Other cases open at the first city: a missing file, an empty path, or the same Toronto path seen from state 2000, which has no files at all and so no current item. Selecting without touching anything should return the current path unchanged.

For empty regions, an `emptyNote` label takes the list's place and New... stays enabled. When the generator finishes, the list reloads, the note hides and Select enables. A second reload should keep the user's selected row. For file kind two there is no note and no New..., and the Data and On Map columns are hidden, leaving the name alone.